The lattice's inside test for points in boundary cells is slow. The boundary-cell test and the short parity rays fit a plane to every polygon they look at and read its corners again each time, and most of the query time goes there. Repeated queries should reuse that work and stay fast, while giving exactly the same answers and messages as today.

Today the header's mutable query caches hold only the kept ray boxes, the near triangles and the near-box runs. ResetTableAndSubLattice and CleanUp each clear those three by hand, and TryAddPolygonToBlock forgets a slot's box when a polygon is registered. A plane fit depends only on the polygon's corners and GxTolerance. So I will keep the successful fits by polygon slot in a mutable vector of GxPlane, using a zero normal to mean an empty entry, and record the GxTolerance they were fitted under. That gives the same bits as a fresh fit. Only successful fits are kept, and those print nothing, so no message is lost.

The entries must be dropped whenever a slot may change owner. I add ForgetKeptPlane to the registration path. I fold the three clears plus the planes into one ForgetKeptGeometry so the two reset paths cannot drift apart. The whole set goes stale when GxTolerance changes; I compare it bit for bit so NaN does not break the check. Corners that are not finite are never kept, because the rays judge crossings by the kept box. Tests should pin down that answers are identical before and after a tolerance change and across polygon replacement in a reused slot.